When the library refuses a code or password file, its report says only "failed" and "not a valid Code File", or less. It does not say which line was bad or what was wrong with it. Users of TI-TXT, Intel HEX, Motorola S-record and .a43 files then have to hunt through the file by hand. The report should name the line number and the fault for every text format, as it already does for UBROF errors. A file cut short should say after which line it ends. A file that loads but holds no bytes should say so. A host that passes no path should get an open error naming "(null)", and the current code should stay loaded.

Today `ReportLoadFailure` appends `CodeLoad.CodeLoadFailure` under the verdict, but its own comment limits it to cases that "say more than a bad line does": the UBROF reader's message and the cut-short text. A TI-TXT file with a bad hex digit ends up as just "...\t failed" followed by "This in not a valid Code File". The password path shows only "failed". The cut-short reason is a fixed string, `core::kCodeFileCutShort`, with no line in it. The readers seem to know where they stopped, but that position never reaches the host, so the report hides the one fact a user needs.

The fix I want is to make the readers always fill `CodeLoadFailure` with "Line N: fault", and to let the existing append run for every failure. I am not adding a second reporting path in the API layer. The GUI box and report can then show the same text, and so can the srec_cat cross-check. For the cut-short case, the message becomes "The Code File ends after line 1 without its end record (cut short)". The count comes from the reader, so the fixed constant no longer fits. I still need to check whether anything else refers to it.

The new test cases pin refusals that the readers probably accept today. One is a comment on a TI-TXT data line, which would shift every later byte. Another is an Intel extended-address record (type 04) with four data bytes instead of two. The others are a checksum mismatch that comes after a blank line, and an S6 record in a Motorola file. The Intel case must count the blank line, so its error is on line 3, not line 2. The .a43 case must count a leading non-record header as line 1. These cases force the line counter to advance on every physical line, not just on records. I need to check each reader against these.

Two smaller report gaps go together with this. First, a file such as "q" alone loads fine (result 1) but leaves no bytes, and `ReadCodeFile` silently clears `CodeImageHasData`. It should add "The Code File holds no code" under "done", but only when the load succeeded. A refused file already has its reason and should not get this line as well. Second, a null path: `F_ReadCodeFile(1, nullptr)` returns 8. The intent here is that the API-level entry point reports the open error with "(null)" as the name, the same way for password files. It must not touch the code already loaded. So the test puts a byte at 0x3000 first and checks that `CodeImageHasData` stays 1. While I am in this code, I will name the two open-error strings once, so the null-path and normal-path messages cannot drift apart.

The password report changes too. A bad password file now ends with "   Line 2: bad hex digit". So `ReadPasswFile` has to append the failure the same way `ReadCodeFile` does. I still need to confirm that it calls the shared helper on its failure return.

In the tests, I pin the exact report strings: the bad-line suffix for both the code and password tables, each format's reason in the refused-file loop (which also checks that nothing goes to stderr), the "holds no code" line, and the null-path open errors together with the kept code. I put a `TakeReport()` before each of the new checks so that leftovers from earlier cases cannot leak in.